The translation statistics dialog says nothing about check findings. To see how many errors and warnings a language file has, one must run the separate check action and read its log. The statistics dialog should show the same "N errors, M warnings" summary for the selected file.

Today the error and warning summary exists only inline in btCheckClick. There it counts the findings of each severity with two count_if calls and formats them as "%d errors, %d warnings" for the log. The statistics dialog needs the same text for one file. Copying the counting logic into the dialog would let the two wordings drift apart. So I'm moving it into a shared helper next to FindingLine and declaring it in the header. The check log and the dialog then produce identical strings. The dialog gets the text through a counter callback set in FormCreate, which runs CheckTranslationFile on the path with default options.

One edge case is a file that cannot be checked at all. In that case CheckedFile carries an error, and reporting "0 errors, 0 warnings" would be misleading. The helper returns the error text instead. A test should open the statistics dialog for a language whose check log ends in "1 errors, 0 warnings". It should then assert that the dialog's findings label shows exactly that string.